On the PIC17C4x window, the DIP40 package shows its picture widget (Image1), but nothing is loaded into it, so the user sees no image of the package. The window should show the DIP40 picture, taken from the same folder as the placement pictures so it matches the way this programmer model turns its socket. The 44-pin packages should keep the widget hidden.

Today the package table in the PIC17C4x form carries only a ShowsImage flag per package code. StartSession goes through the table and calls Image1->setVisible with that flag, so DIP40 (code 40) makes the label visible while the two 44-pin entries (45 and 44) hide it. No pixmap is ever set, so the visible label is empty. The placement pictures already depend on the model. They come from a per-model folder, and the test uses "Place/" for model 3900 and "Place2/" for 3300, probably because the socket is turned differently. I want the form's own picture to follow the same rule and not be one fixed resource.

I will replace the boolean with an image file name, "pic17c4x.bmp" for DIP40 and nullptr for the 44-pin packages. A small ShowImage helper will load the file from PlaceFolder() through platform::AppPath, set the pixmap, and set visibility from whether a name was given. When there is no name it sets an empty pixmap, so switching from DIP40 to a 44-pin package also clears the old picture. The test should loop over both models. For each one it connects the programmer, starts with the DIP40 parameters and checks that Image1 is visible. It then compares the label's pixmap with the file in that model's folder, after converting both to RGB32 so format differences don't matter. Finally it restarts with pkg=44 and expects the label hidden.